The two terminal-output tests, the slow terminal that must get the newest frame and the one that allows only one whole screen in flight before the terminal answers, each open a 100 by 30 pty and set up host options by hand with the same copied lines. They close both pty ends only at the very end. If an assertion fails partway and returns early, those descriptors leak into the rest of the run. I want the pty setup shared and the descriptors always released. The tests should still check exactly what they check now.

Right now each test declares master and slave as -1 and fills a winsize with 100 columns and 30 rows. It asserts that openpty returns 0, runs its scenario in an inner scope, and then calls close on both ends. Inside that scope it builds Terminal_Options with input_fd and output_fd set to the slave and mouse turned off. Both tests repeat all of this word for word. Any fatal gtest assertion inside the scope returns from the test function, so the two close calls are skipped and the descriptors stay open for whatever runs next in the binary.

I'll put the pty in a small struct. Its constructor calls openpty with that size, and its destructor closes whichever ends are non-negative. A const method returns the options each host needs. If openpty fails, the constructor sets both fields back to -1, so the destructor does nothing. Each test then asserts that master is at least 0 before it goes further. I could use a gtest fixture instead, but a plain struct keeps the existing TEST names and lets a test decide when the pty comes into being relative to other setup, such as the setenv of SSH_CONNECTION in the second test.

Order of destruction matters. The pty object is declared before the inner scope, so Slow_Terminal and Terminal_Host are destroyed at the end of that scope, and host.Restore() has already run on the normal path. Only after that does the pty close its ends. That is the same order the explicit close calls gave at the bottom of each test. The second test still tweaks the terminal with Read(true) and Answer(false) before it builds the host, and it still takes its options from the shared method.

Nothing new is being tested. The check is that both tests keep passing with the same expectations, such as status_requests being at least 1. The scripted-body test that follows also runs on a pty, so it is probably worth a look to see whether it can share the same helper. Separately, a parser in another file gets its OSC 4 loop variable renamed from spec to colour, with no change in behaviour.